The About This Book window exposes test-only accessors: the loaded HTML, the text browser and the copy button. They exist only so tests can reach inside it, and it keeps copies of state it never reads again. Tests should drive the window the way a user does: show it, find its parts by stable object names, and click the copy button. The class should no longer carry members whose only purpose is testing.

The constructor of AboutThisBookWindowController keeps the QTextBrowser in m_webView, the "Copy Bibliography" button in m_copyButton, and the page markup in m_html. The window itself only needs the button to connect onCopyBibliography and the browser to set the HTML once. The fields exist so that loadedHtml(), webView() and copyButton() can hand them to tests. I'll turn all three into locals. The button gets the object name "copyBibliographyButton", and the browser keeps "webView", so a test can reach both with findChild. The HTML goes straight into setHtml when m_book is non-null, as it does today. With no book, nothing is set. The ContentTextDocument still belongs to the browser, so that behaviour does not change. The header loses the accessors, the three members and the QPushButton/QTextBrowser forward declarations. I still need to check that nothing else calls those accessors.

I prefer object names over keeping a friend or a test hook because that is the pattern I'm moving other dialogs toward. The markup check can call the static pageHtml directly, since that is the function that builds it. The test should show the window and wait until it is exposed. It should find the button, assert it is non-null, and click it with QTest::mouseClick. Then it should confirm the clipboard holds the citation, that the browser's plain text contains the book identifier, and that its document is a ContentTextDocument.